When a restore is cut off (by a power loss or a crash, say), the recovery tool comes back up on its ordinary home page. It gives no sign that the last restore never finished, so the user can miss that the system may now be half-written. At start-up the tool should tell the user the last restore did not finish. It should offer to run that same restore again, after the same confirmation the first run had, or let the user go to the other options.

Today the recovery module can only start on its home page via active(), or go straight into a task-driven restore through showBackupRestore. It has no way to show a page for a restore that started but never ended. The record of such a restore is a JSON text left on the recovery partition. It names the method (SystemRestore, ManualRestore or RestoreByTask) and the request that was sent. I want the main window to hand that text to the module, and the module to show a dedicated page in its place. That means a showInterruptedRestore entry point, a member and accessor for the page (the GUI test driver needs the accessor to reach its button), and an onRestoreAgain slot.

Rather than a second restore path, onRestoreAgain reads the record and replays it through the existing handlers: onSystemRestoreClicked, or onManualRestoreClicked or onCustomRestoreClicked depending on opType, and onRecoveryTriggered. A factory reset has to ask again through RestorePage::confirmReset first. "Other options" just calls active(). The record must stay in place until a restore succeeds. The page is built lazily on first use, the widget stack is cleared, and the back button is hidden. A test should pin down a few things: the page appears instead of the home page, and Restore Again with a confirmation leads to the working page.